Opening a path for reading hangs when the path names a FIFO with no writer, and it can also block on some device files. Reading should only accept regular files. Any other path, such as a pipe, device or directory, should fail promptly through the usual open-failure error instead of waiting forever. After a successful open, reads should behave as they do now, in blocking mode.

At present OpenFileForReading passes openRetrying(path, O_RDONLY) to openOrThrow. openRetrying loops on EINTR and adds O_CLOEXEC. The open itself is blocking, so for a named pipe it waits for a writer, and a device may wait as well. Checking the path with stat before opening would leave a race, and it still would not keep the open from blocking. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor I actually hold and keep it only if S_ISREG is true. After that I clear O_NONBLOCK with F_GETFL/F_SETFL so that later reads keep their blocking behaviour. If fstat fails, the mode is not regular, F_GETFL returns negative, or F_SETFL fails, I close the descriptor and return -1. openOrThrow then reports it like any other open failure, with its existing line numbers. This needs sys/stat.h. Writing is left as it is.

One edge case is a directory: O_RDONLY succeeds on one, but the S_ISREG check now rejects it. Tests should open a FIFO that has no writer and expect an exception with no hang. They should also open a directory and expect a failure, and check that a normal file still reads correctly.